Add Captures... analyses the chosen capture files one after another on the main thread. With many captures the import is slow, and on a machine with two or more cores one core sits idle. Each capture's analysis does not depend on any other's, so the import should analyse captures in parallel where the machine allows it. It must still give the same results in the same order as before, show each file's messages in file order, name the files it cannot analyse, and stop before the next file when the progress callback asks it to.

Today AnalyseCaptures keeps one CImpulseAnalysis for every file so the transforms' plans carry from one capture to the next. For each path it calls AnalyseOne. That function saves the main window's capture with CMainWindowCapture, reads the file through LoadCaptureForResponse on the core, analyses it with AnalyzeCaptureResponse on the core, builds a Trace, and writes a failure reason through Reason when reading or analysing fails, or the Trace's own message when building it fails. Everything runs in sequence on the calling thread. The analysis is the costly step, and each capture's analysis stands alone, so it can go to worker threads.

Reading has to stay on the calling thread, because it goes through the core's shared state and the kept main-window capture. So I split the work into two steps. ReadJob reads on the calling thread. AnalyseJob does the analysis and touches only the job and that worker's own analyses. This assumes LoadCaptureForResponse can take a CaptureReadContext and that AnalyzeCaptureResponse can take a message sink plus a second "timing" analysis rather than the core. Both signatures need changing and checking where they are defined. CImpulseAnalysis also has to be reusable across frequency ranges. Its reworked played-signal cache and the new test, which checks that one object over many ranges answers exactly as fresh objects do, cover that. Each worker owns its analyses, so no analysis object is shared between threads.

Messages are the tricky part. A worker must not call core.Messages(), and reading runs ahead of analysis. If messages went straight out, a later file's reading message could appear before an earlier file's analysis verdict. Each job therefore collects its messages in a small IUserMessages that records ShowMessage and answers no to every question. The job replays those messages on the calling thread when it is handed back, so they come out in file order. A pool of at most min(captures, cores, 2) workers takes jobs from a waiting queue. Next always returns the front of the given queue once that job is done, which keeps the results in order. A job that fails to read is marked done at once and never reaches a worker. An exception inside an analysis, such as running out of memory, is stored in the job and rethrown on the calling thread. I release the loaded recording after analysis so finished jobs that are waiting their turn do not hold the samples.

The reader stays one job ahead of the workers: it gives jobs while imported plus given is below the total and given is at most the worker count. That keeps the workers busy without reading every file up front.

For cancelling, progress is still checked before each handed-back file. If it returns false, AnalyseCaptures returns. The pool's destructor then sets stopping, drops the jobs no worker has started, lets running analyses finish, and joins the threads, so no thread is killed. The header comment and the ImportProgress comment need to say this. The final progress call becomes progress(total, total).

The tests should pin down message order. Putting the silent file before the missing one means the missing file is read while the silent one is analysed, yet the silent file's verdict must still show first. With one, silent, missing and two, that gives exactly two messages, with missing.wav only in the second. A second test should stop when done reaches 2 and check that exactly two results come back, the second named "b".